The sync tool's help, version and error output can come out cut short. If an error message carries a NUL byte, for example one echoed from a command-line argument or a saved settings value, everything after that byte is lost. The full text should reach stdout or stderr byte for byte, so users see the complete message.

Right now main prints through std::fputs and std::fprintf with "%s" on c_str(). Both treat the text as a C string and stop at the first NUL byte. UsageText() and VersionText() are probably fixed text, but args.error and the problem string returned by UseSavedPairs likely quote user input or file contents. A stray NUL there silently hides the rest of the message, though for the usage error the usage text that follows still prints. I could patch each call with fwrite or "%.*s". That gets clumsy for the usage-error case, which splices two strings around a newline, and it repeats the length handling at every call site. A single shared helper that takes a stream and a std::string and writes size() bytes keeps every call uniform. It also gives one place to handle short writes later.

The helper needs a declaration in the shared kestrova header and an implementation beside it. Other programs that print this way probably need a look as well. A test should check three things: an error containing an embedded NUL reaches stderr at full length with the "kestrova-sync: " prefix and the trailing newline; help and version output stay byte-identical to before; and an empty string writes nothing.